Each benchmark program carries its own private copy of the same timing helpers: a steady-clock alias, a milliseconds-since-start function, and sort-based median or percentile code. The copies have already drifted. One file times a single call and takes separate median and percentile functions, while another wraps repeated runs in a median helper. The benchmarks should share one set of timing and statistics helpers, so that "median" and "p90" mean the same thing in every report and a fix to the math only has to be made once. The printed output of each benchmark should stay as it is.

This benchmark defines its own `ms_since`, `time_ms`, `median` and `percentile` in an anonymous namespace, along with `using Clock = std::chrono::steady_clock`. Another benchmark has its own `ms_since` and a `median_ms(repeats, work)`. `median` picks `values[size / 2]` after sorting. `percentile` picks `values[static_cast<size_t>(p * (size - 1))]`. Those two differ for even-sized inputs, so a median reported through one helper is not necessarily what `percentile(..., 0.5)` would give. That kind of quiet inconsistency is what I want to remove by pulling everything into a shared `bench/timing.h` under a `bench` namespace.

In this file, I delete the local helpers and the Clock alias, include the shared header, and add `using namespace bench`. I keep calling `time_ms` and `percentile` by name, so those call sites stay untouched. I drop the separate `median` and express every median as `percentile(x, 0.5)`. That leaves one definition of order statistics, not two that disagree at even sizes. The cost is that the median can land on the lower middle element where `size / 2` took the upper one. That depends on how the shared `percentile` indexes, which I still need to confirm in the header. The anonymous namespace stays, because `vocabulary` and the other local helpers still live in it. The other benchmark also needs the header in place of its `median_ms` and Clock alias. Whether its call sites keep a `median_ms` name or move to `time_ms` plus `percentile` depends on what the header provides, so I'll check that.

Edge cases: both `percentile` and `median` index into the vector, so an empty sample still reads out of range. The query counts here keep the samples non-empty. A small check of the shared header is worth having. It should cover `percentile` at 0, 0.5, 0.9 and 1 on odd- and even-sized vectors, confirm that the input isn't mutated (it is taken by value), and confirm that `time_ms` returns a non-negative duration.